When the system clock is set back during a recording, the list of a stored recording shows nothing at that spot, or a misleading "no reading" line, because times repeat after the step. The list should say plainly that the clock was set back, by how much and when, so that readers can tell this apart from a real gap in readings.

The graph texts file already has NoReadingLine, which phrases a gap from one time to another. A step back is different: the useful facts are how far the clock went back and at what time. So I am adding a text function next to it that takes the step in milliseconds and the chart time it happened. It rounds to whole seconds: half a second or more rounds up, so 500 ms gives "1 s". Negative input is treated as zero, and zero seconds reads "less than 1 s". Under a minute it shows seconds, under an hour minutes and seconds, and above that hours and minutes, adding seconds only when they are not zero. The time is printed with LongTimeText and the given locale.

The list model works out the step from the readings around the gap: the reading before, plus one interval, minus the reading after. It clamps times, since a damaged file may hold any value, so the amount may still be zero or negative. A test should pin down the rounding boundaries, 59 versus 60 seconds, exactly one hour with no trailing seconds, and negative input.